The benchmark that sets CRegItemList::Paste against CEzReg::CopyTreeTo of the same tree always runs the paste first and the copy second, within each round. The second one therefore always writes into a registry that already holds a whole extra copy of the tree, so the measured ratio may favour or penalise one side for reasons that have nothing to do with its code. I want the comparison to be fair to both, with neither one always carrying the cost of running second. The best-time ratios the benchmark reports should reflect the code and not the order it runs in.

Today each round creates the PasteTarget and CopyTarget keys, then times a paste (GetFromClipboard followed by Paste into PasteTarget), then times CopyTreeTo into CopyTarget, and only after both deletes the two targets. So every round the copy runs while the pasted tree is still present, and the paste never does. If a registry that is already larger makes writes slower or faster, through hive growth or caching, that effect lands on CopyTreeTo every time. The best-of-three minimum cannot remove a bias that is the same in every round.

The simplest fix is to alternate the order: paste first in even rounds, copy first in odd ones. Another option the code suggests is deleting the first target before the second runs, but that would put removal into the gap between the two, and the comment says removal is not timed. It would also still leave the two on slightly different warm-up states. Alternating keeps the structure as it is. To do it cleanly I wrap each measurement in a lambda that returns its seconds, capturing ok by reference so a failure still short-circuits later work. I give the CRegItemList and CEzReg objects their own scope inside the stopwatch, so their destruction (closing keys, freeing the list) is timed the same way for both. Before, the pasted list outlived its stopwatch.

With three rounds, alternating would give the paste the first slot twice and the copy only once, so I raise the count to four. Each order then gets two rounds and each side has the same chance at its best time. The header comment needs updating to say four rounds with alternating order, and I add a short note where the order is chosen explaining why it alternates.

An edge case: if ok turns false inside the first lambda of a round, the second lambda still runs but does no work because of the ok && guard, and the outer loop stops. That is the same behaviour as before. The check that matters is that both orders produce sane, non-zero timings and that the targets are still deleted after each round.